Loading a saved table of many records (10^6 and more) should leave the table exactly as inserting the records one by one, in the order they were read, would: the same tree, the same alias index, the same address set. Today the table's internal state sits in a shared header, so the load reaches past the table to write records and links itself. Only the table's own operations should change the table. A failed load must leave the table empty. Memory at the load's peak should not exceed the final table. The records of a load should be freed once all of them are erased.

Right now `the_table` is declared through a shared state header and defined outside the anonymous namespace, so code outside this file can reach the root, the alias index, the address set and the checking flag. The table header's comment even names a load as one of the things that changes the three structures. That breaks the rule the rest of the file keeps: insert_record, readdress_record and erase_record each keep the tree, the index and the address set in step, and everything else reads records through pointers to const. I want the state private to this file again, with the table itself offering the one bulk operation a load needs.

The load hands me its records sorted by alias, free of duplicates, each carrying the position it was read at. Inserting them one at a time would be slow, and it would still have to reproduce the shape of the unbalanced tree. That shape is fully determined: the first record inserted is the root, and every subtree covers a range of aliases whose earliest record is its root. That is a Cartesian tree on (alias, position), and it can be built in one pass over the sorted records. I keep the right spine implicitly, through the parent links, and climb while the record at the foot has a later position than the new one. The climbed-off part becomes the new record's left subtree, and the new record hangs to the right of where the climb stopped. Because the links point into the block, the block must not reallocate while I fill it. So room is reserved up front, by a load that calls the reservation early or by the fill itself, and the records are emplaced into reserved capacity.

Memory is the other concern. The loaded records are dropped, swapped with an empty vector, before the alias index and the address set grow. That way the peak is the finished table, not the table plus the input. The address set is reserved for the count, and `blocks` is reserved one slot ahead, so after the index is built nothing left can throw. The index is the only step that can fail partway. Since the keys arrive sorted, I insert each one with the end as the hint, and on bad_alloc I erase the keys already added and clear the block, so the table stays empty and `records` is emptied on both paths. An empty load simply succeeds.

Records now live either alone, made with new, or inside a block with a live count, which should be freed with the last of its records erased. erase_record probably needs a look, so that it finds a record's block and decrements or frees it instead of deleting the record alone. Records are created non-const but reached through const pointers, so I add two small `owned` helpers to write through them in one visible place. record_key and the new declarations move into the table header, along with the large_allocator include.

With records packed in alias order, the prefetch hints in insert_record, in find_empty_node and in the alias index's for_each probably buy little, so I drop them. That also makes the address hash no longer the place to prefetch from, and it goes through a shared keyed hash. The large allocator's aligned huge-page arrays gave too small a gain to keep. It becomes std::allocator plus MADV_HUGEPAGE advice on the whole 4 KiB pages inside arrays of 2 MiB or more. Its test changes to match, with sizes around 2 MiB that no longer depend on the removed constants.

Tests should check that filling from random positions gives the same tree as inserting in position order, node for node. They should check that check_invariants holds after a fill, that an empty load succeeds, and that a simulated allocation failure in the index leaves the table empty with `records` cleared. They should also check that erasing every record of a loaded block releases it.